The in-cockpit minimum exposure target is worked out by the same inline arithmetic in two places: the general cockpit exposure pass and the spots-on-ground lighting pass. The two can drift apart over time. Both paths should share one definition and behave exactly as they do today.

Today runCockpitExposure and runSpotsOnGround each compute the minimum target with the same steps. They skip the update when the sun pitch is at or above the maximum and that maximum is below 5. Otherwise they pick the maximum if the sun is at or above it, else atLeast(sun, 5.0f). They scale that by slider_incockpit_ambient and clamp it so the result lies between max − 10 and max − 1, testing the upper bound first. This is subtle enough that a fix in one copy could easily miss the other. I plan to move it into one helper, cockpitMinimumExposure, that takes the sun pitch, the maximum, the slider and the current target.

The helper takes the current target because in the skip case the caller must keep its existing value: minimum.autoTarget in the cockpit pass, and r / 3.0f in the spots pass. The external-view check stays with each caller. runCockpitExposure already returns early for external views, and runSpotsOnGround keeps its own check. The helper has to be declared somewhere both files can reach, probably a shared header, and that still needs a look. A test should cover these cases. When sun ≥ max and max < 5, the current value comes back unchanged. A sun pitch below 5 is treated as 5. The results clamp to max − 1 and max − 10 at the edges.